The application has no way to find its PDF user guide, VornelRambaKEYQ7X.pdf, so the interface cannot open it. The guide should be found next to the installed program, or else in the working folder when run from a build or dev tree. If neither has it, the answer should be "no guide".

MainWindow exposes small public slots to the QML side, such as getSoftVersion, but nothing tells the UI where the user guide lives. I want one more slot that hands back the guide as a file URL string. That string is what QML needs to open it, and an empty string clearly means "missing". The slot checks QCoreApplication::applicationDirPath() first, because that is where an installed copy sits. It then falls back to QDir::currentPath() for runs from a source or build folder. I use QFileInfo::isFile rather than plain existence, so a folder that happens to have that name does not count. I build the URL with QUrl::fromLocalFile on the absolute path, which keeps Windows drive letters and spaces correct. This needs the QDir and QFileInfo includes, and the header declaration.

The test should switch to an empty temporary directory. There the slot should give an empty string, unless a guide already sits beside the test binary. Once a blank PDF is written into that directory, the slot should return exactly the fromLocalFile URL of that file. In every case the result should start with "file:///". The test must also restore the original working directory.